The song, combination and program listings each describe their table columns with a small struct whose name ends in "Spec", and the local loop variables over those tables are called `spec` as well. The test builder for song files also uses "Spec" for its plain track and song descriptions. Searching for "Spec" in the project therefore turns up unrelated things, and readers can't tell a column table row from a test fixture. Give these types and variables names that say what each thing is, consistently across the three listings and the test builder, with no change in behaviour.

In the song listing, `kSongColumns` is a constexpr array of `SongColumnSpec` rows. Each row holds a caption, a width, a `columnSwitch` (empty means always shown), an `otherSwitch`, and a cell function. The `SongListing` constructor walks the array and keeps a pointer to each row whose switch is empty or ticked, or whose other switch is ticked. `listBySong` builds the table columns from those pointers, and `listTrack` calls each kept row's `cell` to fill the row. The combination and program listings follow the same pattern with their own `...ColumnSpec` structs and a `SpecOf` lookup by enum id. Nothing is wrong with the logic. The trouble is the word: these are rows of a lookup table, while "Spec" suggests a specification or a test description, which is what `TrackSpec` and `SongSpec` in the song-file builder actually are.

I'm renaming the column structs to `...ColumnEntry`, since each one is an entry in a static table. `SpecOf` becomes `EntryOf`, and the loop variables become `entry`. The builder's `TrackSpec` and `SongSpec` become `TrackPlan` and `SongPlan`, because they describe what to write into a generated image. I considered adding a namespace instead of renaming, but the names would stay identical when grepping, so that doesn't solve the problem.

This has to be a straight rename with no reformatting or reordering. The order of the table rows matters, since `EntryOf` indexes the array by casting the enum to a size, so the arrays stay exactly as they are. The column structs are probably local to their source files, but I still need to check headers and other users for any references. The builder types appear in its header and in test code that constructs them, so every use there has to change at the same time.

No test needs to change its assertions. The point is that listing output, column captions, widths and switch handling stay identical. Building the project and running the existing listing and song-file tests unchanged should confirm that, and a leftover "Spec" name would fail to compile.